The source files don't follow one brace and layout style. Function bodies open their brace on a line of its own. Some switch cases and if statements put the return on the same line. Trailing comments in some headers are aligned inconsistently. We want the whole codebase in one style, with attached opening braces and each statement on its own line. Reviews and diffs should show real changes, not layout noise. Behaviour must not change.

In this file, CalcCrc16, BuildControllerFrame and CommandName each open their body with a brace on its own line. CommandName also packs every case label and its return onto one line. The gate, screen, hex-logging and GBK conversion files share the same habits, including one-line ifs in Utf8SequenceLength. The header with FrameKind and ScreenLine has trailing comments out of column. None of this is a fault, but it makes the code read unevenly and invites churn whenever someone's editor reformats a touched line. I am reformatting across the project in one pass, probably with a shared formatter configuration, rather than fixing files by hand as they get edited. The piecemeal approach would keep mixing styles for a long time.

The work is purely textual. The brace moves onto the signature line, including after a multi-line parameter list. Each case label gets its return on its own indented line. Comment columns are realigned. The CRC loop, the length_error check against MaxControllerPayload, and the command name strings must come through unchanged. The existing tests for frame building, CRC values and CommandName should pass untouched and be enough to confirm that. No new test is needed beyond checking that the build output behaves identically.